An SDT member's session can be disturbed by messages that arrive in the wrong state. A repeated JOIN_ACCEPT or JOIN once the member is connected, or a CONNECT_ACCEPT or an ACK for another channel while it still waits for its first ACK, should leave the member exactly as it was. Its status should not change and no status or protocol callbacks should fire. No JOIN_ACCEPT should be sent, and the session's sequence numbers should stay put. Separately, session wrapper PDUs longer than 1200 bytes should be dropped rather than delivered. Both matter because stray or oversized traffic must not corrupt a live session.

The member moves through WAIT_FIRST_ACK to CONNECTED as JOIN_ACCEPT, JOIN and the first ACK arrive. The existing test LeaveIsHonouredBeforeTheSessionIsUp already checks one out-of-order case: the state stays at WAIT_FIRST_ACK. Nothing yet pins down what happens when a message that belongs to a different phase shows up. My guess is that the handlers act on the message type and do not always check the current state. If so, a second JOIN_ACCEPT or JOIN on a connected member could rewrite its session numbers or answer with another JOIN_ACCEPT. A CONNECT_ACCEPT before the first ACK could also push the member forward. I still need to check each handler in the member's state machine and add a state guard wherever one is missing.

The stray messages have to be judged on state alone, not on sequence. So I build the wrapper for the CONNECT_ACCEPT and ACK cases with total 5001 and reliable 700. The member is set up with 5000 and 700, so the wrapper would otherwise be accepted as the next in-sequence packet. If such a message is still ignored, the reason is its state, not a sequence check.

I write one table-driven test rather than four near-identical ones. Each case names its starting point, either connected through the usual Connect helper or stopped at WAIT_FIRST_ACK. The case also builds its PDU from the member's MID and states the status it expects afterwards. The WAIT_FIRST_ACK start follows the same steps as the connect path up to the JOIN, and an ASSERT checks that the member really is waiting. Before delivery I clear the recorded statuses and drain the sink, so every observation belongs to the stray message alone. After delivery the test checks the status and that both status lists are empty. It also checks that no protocol is connected and that the sink holds nothing with vector 6, the JOIN_ACCEPT. For the connected cases it also checks that GetLastTotalSeq has not moved. Each iteration removes the component and drains the sink again so cases cannot leak into each other. SCOPED_TRACE carries the case name so a failure says which message caused it.

The second requirement is a size limit on incoming session PDUs. The receive path probably takes any wrapper it can parse today. The check belongs where the wrapper is first accepted, not in each client-block handler, so one comparison covers every message type. The limit is inclusive, so a 1200-byte PDU is delivered and a 1201-byte one is not. An off-by-one in either direction would slip past a test that only tried one size.

For that test I size the payload from the total length. There are 3 bytes of flags, length and vector, 20 bytes of wrapper header, and 10 bytes of client block header, and the rest is filler. An ASSERT confirms the built PDU is exactly the intended length, so the test cannot pass by mistake when the helper's layout shifts. Each round uses the member's next total sequence, so the only reason to refuse the second one is its size. The expectation is one delivered item in sessionData for 1200 and none for 1201.

The implementation side is outside this test file and still needs a look: the state checks in the JOIN, JOIN_ACCEPT, CONNECT_ACCEPT and ACK handling, and the length check on wrapper receipt. Existing tests that send large wrappers may need their payloads trimmed if they exceed the limit.